When a document keeps its records in the loaded file image instead of decoding them into its lists, the zone check does not treat it like a decoded one. The record checks walk the decoded lists, and the record descriptions, positions, rotations and identities used in messages read from them as well. Such a document should give the same load verdict, the same findings and the same message text as the same bytes loaded into lists.

Right now TRecordCheck builds its duplicate-id carriers and runs its coordinate and rotation checks by calling ForEachList and indexing list[i]. Message, DescribeRecord, ReadPlanePosition, ReadRotation and IdentityOf all go through VisitRecord, which hands f a reference to mob.List<K>()[ref.index]. When records stay in the image, those lists probably do not hold the records, so the check sees nothing and the lookups have no list entry to read. TMob already has ForEachRecordOf, which reads each record from the kept image for the length of a call. For walking, I'll add ForEachRecord, which calls f(record, index) in kind order and then list order, and take the kind from the record type's Kind. For lookup by ObjRef, I'll add VisitRecordValue next to VisitRecord. When KeptImage() is empty it uses the list. Otherwise it reads KeptRecordAt(K, ref.index) into a local record and passes it as const. That local dies when the call returns, so the helper returns auto and never decltype(auto): callers get values such as strings, positions and ids, never references. I am keeping VisitRecord as it is, because writers still need references into the lists.

The switch covers every kind. Particle3 breaks out to the return that follows it, so every path returns. Callers have already checked RefersToRecord. The test should load one image twice, once into lists and once with RecordsStayInImage, then compare LogText, the listed findings and the counts. It should also mutate every byte of a small faulty zone, so records the writer would never produce get read on each visit too.